The repository tests assert more than the behaviour we want to guarantee. For acquisition methods, one test checks the exact exception text for a missing method file and for a method file of another version, and then goes on to check something unrelated: that refusals of the system configuration pass through on load. The next step is to drop the exact-refusal checks for files of unknown version or missing files. What should remain are focused tests of the behaviour that matters, and each test's name should say what it covers.

Today the AcqMethodsTest fixture derives from DataDirectoryTest only to add a MethodFile helper, which builds Dir("AcqMethod") / name + ".kem". LoadRefusesMissingAndOtherVersionFilesAndPassesConfigurationErrors uses it to build the expected messages. It first expects "Unable to open acquisition method file (...)" for a file that does not exist. It then writes a bare version word of 2 and expects "Invalid acquisition method file (...)". Only after that does it save "Good" and write a SystemConfiguration.xml with a CalSource of Vial_3 to check that the configuration refusal passes through. That one test covers two unrelated concerns, and its first half is the part being dropped.

I will keep the configuration part as its own test, LoadPassesRefusalsOfTheSystemConfiguration, and move the existing comment about reading the configuration on every load above it. The test already saves "Good" before writing the preferences file, so it does not depend on the deleted lines. Once the refusal checks are gone, MethodFile has a single caller: the copy of Open.kem in the test about periods without length. Rather than keep a subclass for one path, I will write the path inline and make AcqMethodsTest a plain alias of DataDirectoryTest. The same trimming applies to the RefCals tests, the naming-record version test and the check that Acquire.ked is not created, and the names of the tests that held the naming-record and Acquire.ked checks change to match.

I still need to check whether ThrowsMessage is used anywhere else in this file. The configuration test probably still relies on it, so the using declaration likely stays here, even though it goes away where nothing uses it. The tests that remain should still pin down that Open's timeouts are completed both after the file is copied elsewhere and when it is loaded by name, and that configuration refusals surface on load.